The check tool does not yet support picture, date or time validators: asking for `--kind picture`, `--kind date` or `--kind time` fails with "kind … is not available in this build". Users need to check phone-number-style masks and calendar or clock values the same way they already check integers, currency, lookups and filters. That includes optional `--min`/`--max` bounds and `--format`. Each bad line should be reported with its line number. Bad options, such as a missing `--picture`, an unparsable or impossible bound, min above max, or a bound given to a picture, should be refused as usage errors.

Today `MakeValidator` builds validators for integer, float, currency, lookup and filter. Any other kind falls through to a usage error saying it is not available in this build. I want picture, date and time to get their own builders. The picture builder creates the validator and sets its mask from `--picture`. The date and time builders set the format from `--format`, through a small index mapping of short, long and optional. Then, if either bound is given, they parse both bounds with the existing `Bounds` helper and switch `NoBounds` off. With every real kind now handled, the final error can simply say the kind is unknown.

For dates the format has to be applied first, because it decides the date order and year width that `StrToDate` reads the bounds with. A missing date bound defaults to the whole 1/1/1 to 12/31/9999 range. For time, a missing bound should stay wherever the validator already puts it, so I pass its own `Min()`/`Max()` as defaults. That is why the expected time message shows 12:00:00 AM as the lower end.

Option parsing probably still needs a look. The tool needs a `--picture` option and a rule that picture requires it, and `--min`/`--max` must be rejected for picture with a "does not apply to --kind picture" message. I also need to confirm that `Bounds` turns an unparsable or impossible value such as 2/30/2026 into "bad value for --min", and that min above max exits with status 2.

The tests should fix several behaviours:
- A mask line ending in CRLF still matches the picture.
- Both a short number and one with a stray '%' are reported against the full picture text.
- An impossible date and an out-of-range date get the "is not a valid date between" message.
- A trailing blank line is not reported.
- A time past the max gets the matching time message.
- The new bad-usage cases land in the existing table.